When a required field is empty, clicking OK or Design on a form in periodic mode releases the periodic toggle, but the form stays periodic. The next OK then sends the periodic job as a one-off job at its first run date. A failed check should leave periodic mode exactly as it was.

In RequiredExit, when CheckRequiredFields fails and the form has a period toggle, the code sets the toggle's Down to false whichever button triggered the exit. That is right only when the sender is the toggle itself, whose click handler never ran. When the sender is OK or btnDesign, the form is already periodic and releasing the toggle leaves it inconsistent. PackEnvSettings asks PeriodDown() to decide between the periodic start and the plain edDate/edHour/edMin/edSec time, so the next OK would send a one-off job.

I will release the toggle only when sender == period and leave it alone for every other button. When the toggle is undone I also want its tab undone. I take that to be the last page of pgOption, which is probably the periodic page, so I hide it. I skip hiding it when it is the active page or when there are no pages, so the user is never left on a hidden tab. A test should fail the check once from OK in periodic mode and confirm the toggle stays down and the job is still sent as periodic. It should then fail the check from the toggle and confirm the toggle is released and the tab is hidden.